The print table's grid text should use a font face that suits the current interface language: Arial in English and 新宋体 in Chinese. Nothing checks this today, so a change could silently break Chinese printouts. I want a test that keeps this behaviour in place.

The existing CPrintTable test only checks that the grid font height follows the cell size up to 100, and that drawing the grid draws no lines. The face that DrawGrid picks is never checked, even though it has to follow the UI language. I need to confirm in the implementation where the face is chosen. I will add a second test that loops over English and Chinese pairs. Each pass sets the language through a scoped helper from UiLanguageScope.h. Then it attaches a fresh table to a recording DC, draws a 2-by-5 grid and compares the DC's font face.

The language must be restored when each pass ends. Otherwise the Chinese setting would leak into other tests, so a scope object beats setting and resetting it by hand. I construct the table inside the scope. That way the test holds whether the face is picked when the table is built or when DrawGrid runs. SCOPED_TRACE names the failing language. The expected face is a UTF-8 literal, so I convert it with QString::fromUtf8 before comparing.